When the speaker plays sound late, as Bluetooth speakers do, the lamps light before the sound is heard. The output delay can't be set or measured from the window. I want a millisecond output-delay control that carries a Russian tooltip like the other controls, so the lamps can wait for the speaker.

The kControlKeys table holds 33 entries, each tying a localisation key to a tooltip, text or mode item on a control. The new output-delay spin box, ctl::kOutDelayBox, shows the Russian tooltip "Задержка выхода, мс (колонка играет позже)" from its control spec. Without a key it would stay untranslated when the language changes. So I give it its own key, ac150, with that same Russian text and Place::kTooltip, placed after the DMX tooltips. The array size goes from 33 to 34, since std::array rejects more entries than its size.

Elsewhere, the control spec, the web control list, the web setup's delay tip and the event routing to ApplyOutputDelay all refer to the box too. The measure button is labelled "Measure" with no key here, so it probably stays English for now. A test should check that the table's size matches and that ac150 resolves to the tooltip on kOutDelayBox. It should also check that the key doesn't clash with one already in the language files, which still needs a look.